When the engine-discovery step of an SNMPv3 exchange needs more than one try, the request that follows should not get a fresh set of tries of its own. Retries spent on discovery should count against the same budget as the first request. That way a silent agent still ends in a clear timeout within the configured tries and time, rather than in a longer wait.

The table-driven test ReportsAndSilenceBecomeClearErrorsWithinTheTries already covers the case where discovery is never answered (kNoDiscovery). That case expects kErrTimeout mentioning "2 tries", with 2 in the count column. It also covers silence after a prompt discovery answer (kSilence). It does not cover discovery succeeding only on a retry. In that situation the exchange could treat the following request as a new attempt with its full try count, so the total exceeds what the caller configured. The exchange code probably needs a look so the discovery's tries are taken from the first request's allowance instead of being added to it. I would rather keep one shared budget than cap the request afterward, because the error message should still report the configured "2 tries".

To pin this down, I add a kLateDiscovery behaviour. In the FakeAgent callback, a reply counts as lost when the behaviour is kNoDiscovery, or when it is kLateDiscovery and the datagram number is 0. Otherwise it goes to the v3 handler as before. The new row expects kErrTimeout with "2 tries", 3 in the count column (probably the number of datagrams the agent sees: two discovery sends and one request send), and false in the last field, the same as the kNoDiscovery row. A short comment on the row explains that discovery's tries count within the first request's. The existing elapsed-time check then also guards against the longer wait.